The --help description says the installed phrase book is "../share/tessaly beside the program's folder". That misreads: the path is relative to the program's folder, not a sibling of it. It should state clearly where the installed phrase book is looked up, so users can find it.

DescribeOptions sets the application description shown by --help. The text lists the lookup order for the phrase book. First comes the --data folder, then the current folder if it holds the phrase files, then "the installed ../share/tessaly beside the program's folder". The word "beside" suggests the folder sits next to the program's folder. In fact ../share/tessaly is a path taken from the program's folder, going up one level and then into share. The rest of the text uses "the installed one" to mean this location, so I name that term where the location is first given: "else from the installed one, ../share/tessaly from the program's folder".

This is only a change to the wording of the help text. Rewrapping shifts "that" onto the next line so each line stays about the same width. The favourites sentence and its $XDG_DATA_HOME fallback keep their meaning. I still need to check that the real lookup code resolves the path relative to the executable's directory, so the new wording is true. I should also check whether any README or man page repeats the old phrasing. If a test compares the help output, it must be updated.